Every update of the plot page rebuilds the whole page today: a fresh copy of the curve layer with every overlay laid on it, and then the whole plot area is invalidated on screen. Dragging one band marker or moving the marker line repaints hundreds of columns that did not change, and editing feels sluggish on large plots. Updates should redraw only the columns whose content actually changed, and send only that part to the screen. The result must stay pixel-identical to a full redraw, and the translucent band fill must never darken from being laid twice.

Right now ComposePlotPage either draws the curves straight onto the page, copies the curve layer onto it, or fills it with the background colour. It then calls BlockPaint, LinePaint, TextPaint and CuveDisplayPaint, each of which paints at once, and sets plotPage_.changed so the whole destination is invalidated. Nothing records what the previous composition drew where. So the page can only be rebuilt from scratch: leftover marker pixels and a fill laid twice can only be avoided by starting from a clean layer.

To redraw less, I need to know, before drawing, which columns each overlay can colour and whether its content there differs from last time. So I am splitting each paint routine into a planner (PlanMarkers, PlanLine, PlanText, PlanSelected, PlanCaption). A planner pushes a step holding a first and last column and a draw closure, and it can add a fingerprint for that column span to a TStripPrints. Composition merges these with the curves' prints and compares them strip by strip against composedPrints_ from the previous composition. For each differing run, it restores the grid layer's pixels, clips to the runs, redraws the curve shapes and the steps that reach them, and marks only the runs' bounding rectangle as changed. Working out dirty rectangles by hand at each edit site would also be possible. But an overlay cannot know what its previous position covered, and comparing fingerprints of the before and after states catches both places for free. Dropping the curve layer and restoring from the grid layer also keeps the fill from darkening, because a strip is always laid from clean grid pixels.

Getting the extents right is the delicate part. A marker's label width depends on the font, so I measure it. Measuring lays the text out, so I cache widths by font, size and text in labelWidths_, and I clear the cache once it grows past 4096 entries. The marker's reach spans the shape, 8 pixels either side of its point, and the label plus 4 pixels of overhang on each side. When the canvas text alignment is anything other than left-top, I cannot bound the text, so the marker's and the caption's prints cover the full width. The free text is treated as a banner that reaches every column. The marker line covers sx±5. The band fill's outline comes from the toolkit's line clipping, which depends on where the clip lies, so its strip has to be laid whole or not at all. I pass kBandFillStrip to Differing whenever a fill is present now or was present last time.

Invalidation of the saved prints matters too. If something drew on the page outside a composition (pageTouched_) or the height changed, I reset composedPrints_ so everything is redrawn. ClearPlot must reset them as well. PageTouched must no longer mark the page as changed during a composition, or every partial update would again invalidate the whole page. When nothing differs, composition returns without touching the page.

Other code also needs changes. TPaintPage needs a partial changed rectangle that unions across marks, and UpdatePaintPage needs to invalidate only that part, or the whole page if the coordinates page is showing over it. The curve drawing has to become planned shapes with their own prints. The fill code splits into PlanBandFill and DrawBandFill, with strip prints. The standalone BlockPaint and the other paint routines stay, as thin wrappers that run their steps across the full width.

Tests should check that a composition after moving one marker yields the same pixels as a full composition while invalidating only a rectangle near the marker. Repeated compositions with the fill shown must not change the fill's pixels. An unchanged state must produce no redraw and no invalidation. A non-left-top text alignment must widen the affected span to the whole page, and drawing on the page outside a composition must force a full recompose next time.